Today, bulk registration from a CSV in the admin panel writes every valid row as soon as a file is chosen. The admin cannot see which rows will be registered, which already exist and which will be refused before anything is stored. The only way to get that is the dry-run flag, and that is meant for the command line. The panel should check a chosen file first, show each row's fate, and register only when the admin confirms. Once the admin confirms, the rows checked are the ones registered, even if the file has changed in between. The admin can also drop the checked file. The end-of-run message should give the counts, and it should be a warning when rows were left out.

Right now `dosyadanKaydetAsync` opens the file and reads it. If that fails it reports `DosyaOkunamadi`. Otherwise it hands the bytes to `metindenKaydetAsync`, which takes its dry-run decision from the `kuruCalisma_` member. That one body clears the report, the counter, `bitti_`, `durdur_` and `toplam_` itself, then runs the operation. The finish handler only sets `bitti_`. The success message comes from `mesaj(Bitti)`, a plain green "done" with no counts. `etiketEtkin` also requires `!kuruCalisma_`. So a panel user either writes at once or flips a mode flag that also governs the command-line path. Neither gives a preview followed by a confirmation.

The cause is that "whether to write" lives in the object, not in the call. I will move the body into a private `calistir(metin, kuru)` that takes the dry-run choice as a parameter. Then `dosyadanKaydetAsync` and `metindenKaydetAsync` become thin callers that pass `kuruCalisma_`, and the command-line behaviour keeps its meaning. The new panel flow has three public calls. `dosyayiDenetle`/`dosyayiDenetleAsync` reads the file and runs `calistir(metin, true)`. `onayla`/`onaylaAsync` runs `calistir(bekleyen_, false)`. `vazgec` clears everything. I could toggle `kuruCalisma_` around each call instead, but that would leave a property observable from QML flipping mid-flight. It would also tie two flows to one member.

The confirmation must write what was checked. If it re-read the file it could register rows nobody previewed. So after a successful check I keep the bytes in `bekleyen_` and set `onizleme_`. The reset is needed by `calistir`, by `vazgec` and by the preview state, so I will pull it into `sifirla(toplam)`. It also clears `onizleme_` and `bekleyen_`. That way a confirming run consumes the preview, and a second `onayla` returns `OnizlemeYok`. A check that was stopped part-way has not shown every row, so I only keep the preview when the result is `Bitti`, `durdur_` is not set, and the object still exists (guarded by a QPointer across the await). `onaylanabilir` needs a preview, no run in progress, and at least one `Kaydedilecek` row. A file where every row already exists therefore offers no confirm button. `etiketEtkin` drops the `kuruCalisma_` test. A check resets the counts, so its report has no `Kaydedildi` rows and the label button turns off anyway. The header comment that says the previous labels stay until `onayla` still needs a look against this reset.

On messages: a check should stay silent, because the report already speaks. So `mesaj(Bitti)` and `mesaj(OnizlemeYok)` return nothing. A real run that ends in `Bitti` announces `topluKayitOzeti(kaydedilen, zatenVar, reddedilen)` from the finish handler, which now captures `kuru`. That summary is `Ret` when anything was already present or refused, and `Basari` otherwise. `ozetTuru` exposes the same kind to QML. The string "toplu_kayit_bitti" now takes three arguments, so its translations need the placeholders.

Edge cases come next. `Mesgul` comes back whenever a run is in progress, for check and confirm alike; `vazgec` simply returns. An unreadable file in the check path reports the read error and leaves any earlier preview untouched, because `sifirla` is never reached. The shared `dosyayiOku` and `yerelYol` helpers keep both entry points consistent.

The tests should cover several things. `onaylaAsync` before any check gives `OnizlemeYok`. A check writes nothing and posts no message, yet fills the report. After the file is overwritten, confirming writes the checked rows and not the new one. The summary is orange with counts when rows were left out and green when none were. A second confirm gives `OnizlemeYok`. A file with only existing rows is previewed but not confirmable, with labels off, and `vazgec` empties the report. The existing bulk test's expected snack changes to the orange summary with counts.